The test that checks unknown tables throw builds a DatasetDef with brace initialization from three fields. It breaks whenever the struct gains or reorders members. Make the test independent of DatasetDef's field layout, so it keeps checking that an unknown table name makes specOf throw DatabaseError.

Today the TablesAndLabelsByName test builds a const DatasetDef from Datasets::IBDataSetClients, Sources::DSClients and the string "TBL_NONE" by aggregate brace initialization. That ties the test to the exact order and number of DatasetDef members. DatasetDef is probably gaining or reshuffling fields alongside this work, and then the positional initializer either stops compiling or quietly puts values into the wrong members. Naming every field with designated initializers would still depend on the struct's shape.

Instead I copy a real, complete definition, the front element of datasetDefinitions(), and overwrite only its table member with "TBL_NONE". The object is then valid in every respect except the unknown table, which is exactly what specOf should reject with DatabaseError. It can no longer be const because I mutate it after copying. This assumes datasetDefinitions() is never empty, which the rest of the suite probably relies on too. The test should still assert that specOf throws DatabaseError for the unknown table.